The window test suite has a test that posts messages from a second thread while a window is created and destroyed 200 times. It is nondeterministic, so results depend on scheduling. Remove it so the window tests stay deterministic and reproducible.

PostsFromAnotherThreadWhileTheWindowComesAndGoes starts a std::thread that loops PostMessageA(wnd.m_hWnd, WM_USER + 1, 0, 0) until an atomic done flag is set. Meanwhile the main thread expects Create() and DestroyWindow() to succeed on every pass. The racer reads m_hWnd with no synchronisation while the main thread rewrites it, so the test itself probably has a data race. What it checks changes from run to run, and when it fails that failure can't be reproduced. I could try to make it deterministic with handshakes between the threads, but then it no longer tests the race it was written for.

So I'm dropping the test and the <thread> include that only it needed. I'll still check whether anything else in the file uses <atomic> before touching that include. HandlesFromCreationToDestruction still covers the deterministic side. It checks that PostMessageA and KillTimer fail on a destroyed handle, and that a timer can be killed only once.